The shared-file library can list its files and look one up by id or SHA-1, but it has no way to answer a search. There is no matching of a file name against query words, no "all files" query, no cap on how many results come back, and no cheap way to get the count and total size of what is shared. Search and share totals need all of these, and they must stay correct as files come, change and go.

Today the Library holds files_, order_ and byPath_ under mutex_. FindBySha1 walks files_ linearly, and nothing matches names. Scanning every name for every word on each query would work, but queries may come often. I will keep a WordIndex beside files_ and a running totalBytes_. That way a word query only touches the candidates, and Totals is a single locked read. A SHA-1 or "all" query still walks order_, which keeps listing order stable. The accept callback runs under the lock so callers can filter without copying everything first, which means it must not re-enter the library. The limit has to count only accepted files, and 0 means no limit.

The index and the total have to follow every mutation. In Merge I rebuild both from files_ after the swap. In OnHashed, an unreadable file is removed from the index and its size is subtracted. A Changed file adjusts the total by the size delta, and since its name is unchanged the index stays as it is. I should check for any other erase paths. The test should cover case-insensitive multi-word matching, the limit together with accept, SHA-1 and all queries, and the totals. After a rescan it should check that a removed file and an unreadable symlink both drop out of both results and totals.